The host emulator can only reply from fixed rules: queued replies, per-command replies and a default. It cannot act as a printer that keeps state across commands, such as a shop printer. Tests and the host tool need a reply that can depend on what came before, while the existing rules stay the starting point.

Today, when a host command arrives, the handler takes the mutex and picks a reply with Choose from hostQueue, hostFor and hostDefault, keyed on the first field. It also copies the protocol variant. Then PlayHostReply plays that reply. Nothing between choosing and playing can see the whole command or remember earlier ones. I am adding an optional callback in TImpl that gets the command's fields and the chosen reply and returns the reply to play. I am not adding a new rule kind because a stateful printer needs arbitrary logic. Passing the chosen reply in keeps the rules useful as a fallback. I copy the callback under the lock, as with the variant, and call it after releasing the lock, so the callback can take as long as it likes without holding the mutex. An empty callback means the chosen reply is played unchanged.

The setter takes the same mutex and moves the callback in. The header needs the type and doc comment, and the host tool wires in a shared TShopPrinter when its shop option is set. That option probably needs adding to the options and command line, which still needs a check. A test should show that the callback sees the fields and the chosen reply, that its return is what gets played, and that with no callback the old behaviour holds. The header says it runs only for commands whose checksum is right, and I should confirm the call site sits after that check.